When an editor window asks for a font, a colour or a folder of random pictures, the dialog opens over the main window. That brings the main window up in front of the editor the user is working in. The dialog should open over the editor window that asked for it, so the editor stays in front and the user keeps their place.

Today HauptEditoreigner::schriftWaehlen hands &h, the main window, to schriftdialogZeigen, and farbeWaehlen does the same with farbdialogZeigen. bildordnerWaehlen goes to Bildleiste::ordnerWaehlen, which builds its QFileDialog on m_fenster, and bildWaehlen does the same. A modal dialog with the main window as its parent raises that window above the editor that opened it. For the font dialog I already have the control, so text->window() is the right parent and the signature stays as it is. The colour and folder calls carry no widget, so they have to take a QWidget* eltern. The interface, its overrides and Bildleiste::ordnerWaehlen all change together. Bildleiste::bildWaehlen can use bild->window(). I could give Bildleiste a parent member it can switch, but that hidden state is easy to leave wrong, so passing the parent on each call is clearer.

The main window's own menu path, C_MItem_Ordner_ZufallsbildClick, now has to pass &m_fenster explicitly. Its behaviour stays the same. Every editor caller of farbeWaehlen and bildordnerWaehlen also has to pass its own window, and I still need to find and update those callers. A test should open an editor, bring up each dialog, and check that its parent window is the editor and not the main window. It should also check that the editor is still above the main window after the dialog closes.